A report read in the wrong folder, or made on another machine, names no file that is here, yet `apply` quietly reports nothing done and exits 0, as if it had succeeded. Apply should name each unresolved group with its reason, say how many groups were never touched, and not report success. The other commands should also fail when every group is unresolved, and `--help` should describe all of this.

Today ApplySteps prints a line for each step and then the totals. It returns kExitNotAll only when a step was skipped. A group that cannot be checked produces no steps at all, so it never counts as skipped, and the run ends with 0 done, 0 skipped and exit 0. I will call PrintUnresolved before the totals, as plan already does. After the totals I will add kApplyUnresolvedLine, printed only when checked.unresolved is above zero, so a normal run's output does not change. I do not want to fold unresolved groups into the skipped count, because that total counts steps and these are groups.

With a saved plan the rule is different. Steps in unresolved groups are already skipped and so already raise the exit status. Groups the plan does not name were never asked for, so only a run without planFile fails on unresolved groups. The usage text needs the new exit rules. That includes summary, plan, export and page failing when every group is unresolved, which I still need to confirm is handled in the command dispatch. A test helper will mirror the new line. An end-to-end test should rename the reported folder and expect exit 1 from both summary and apply, with the unresolved line and then zero totals followed by the count.